The end-to-end mail harness can only run Dovecot with TLS switched off: the generated configuration always says "ssl = no" and disables the pop3s listener. That leaves no way to test the client's POP3 TLS paths, STLS upgrades and implicit TLS, against a real server. When a test provides a certificate and key, Dovecot should require TLS on both the plain POP3 port and a separate implicit-TLS port.

Today DovecotConfigText writes "ssl = no" unconditionally and gives the pop3s inet_listener "port = 0", so only plaintext POP3 on 127.0.0.1 ever listens. I'll use an empty certFile as the switch. With it empty, the output stays exactly as before, so existing tests see no change. With a certificate set, I emit "ssl = required", ssl_cert and ssl_key using Dovecot's "<path" form, and a TLS 1.2 floor. The pop3s listener then binds 127.0.0.1 on tlsPort with "ssl = yes". I'm leaving disable_plaintext_auth at no. Under ssl = required, logins still go only over TLS, which is the documented behaviour.

The "<path" value stands bare in the config, so a path containing spaces, tabs, quotes, backslashes or line breaks would corrupt the file or be misread. I reject those with invalid_argument instead of trying to quote them. The settings struct needs certFile, keyFile and tlsPort, and the harness has to create the certificates and pass them in. Tests should confirm that the no-certificate output is unchanged, that a certificate produces these lines and the listener, and that an unfit path throws.